The rule for whether a detected tempo counts as right (within 0.5 BPM of the true tempo, its half or its double) is copied word for word into both the benchmark program and the DJ analysis tests. The rule should live in one shared place beside the drum-track material. The benchmark tallies and the test verdicts must then judge tempos the same way and cannot drift apart.

This benchmark's main loop scores our tempo, bpm-tools' and aubio's against each song's true BPM. It uses a file-local tempoRight that accepts a found tempo if it lies within 0.5 of truth times 0.5, 1.0 or 2.0. The analysis test file has the same function, with the same comment, for its QVERIFY2 checks. Both already use the DrumTracks header for the synthetic songs (DrumTracks::make builds a Track from a Song). So that header is the natural home for an inline tempoRight in the DrumTracks namespace. An inline function in the header avoids a new translation unit and keeps the rule with the material it judges.

Here I delete the local copy and qualify every call. That covers ours, bpm-tools and aubio, and the missedWhereBpmRight condition. threeTwo stays local because only this file uses it. The header needs std::abs for doubles, so I still need to check that it includes cmath. The behaviour must not change at all: the bound stays inclusive (<= 0.5) and covers the same three octave factors. The existing song tests and the bpm-tools comparison test already pin this down. They should pass unchanged, and the benchmark tallies should come out identical.